The result screen hard-codes the game's scoring rules and its colours. The points per correct answer at each level (4, 4, 6, 6, 9 and 18), the 5 points per second left, and the spacing of the seconds digits are typed straight into the layout. The colours are bare numbers such as 0, 6, 9, 12 and 15. If a rule is tuned elsewhere, this screen can silently show labels that no longer match how the total is scored. Please make the screen take its point values and colours from the shared definitions, with no change to what the player sees.

Today each LevelBox entry carries its own `points` field, and draw_fixed_layout prints that field after "× " for each box. The six values are 4, 4, 6, 6, 9 and 18. The seconds line is the literal string "秒×5点". The score itself is worked out elsewhere, so these numbers only duplicate the rules. Nothing ties them to the real ones. That is the actual need: the labels on this screen must not drift from the scoring.

I will remove `points` from LevelBox and print from the shared rules header, which I now include here. For the level labels I will use k_points_by_level, indexed by level number. The loop counter i is zero-based, so the lookup becomes i + 1. The seconds line will go through console.printf with k_points_per_second_left. I could keep the per-box field and fill it from the shared table, but then every box would carry a second copy of the same values. Indexing the rules table directly leaves one place to change. The box table itself keeps only geometry, and its size becomes k_last_level instead of a literal 6. That way it follows the level count the rest of the game uses. Six initialisers still have to fit, so if that constant were ever smaller than six, the build would fail. I accept that failure as a useful signal.

k_seconds_units_x is 16, which is tens at 10 plus the 6-column digit width. The glyph header now has k_digit_glyph_columns, so I will derive the units position from the tens position plus that width. The value stays 16, and the two settings can no longer disagree.

The colour numbers read as noise: 9, 15, 0, 6 and 12 appear in print_at and console.color calls across the screen. The palette now names them. The grade letter font already maps 12 to bright red, 9 to bright blue, 15 to white, 0 to black and 6 to brown. I will use those names with the same mapping, so every colour on screen stays identical. That covers draw_fixed_layout, open_screen, tally, draw_prompt, show_result, announce_place, enter_name and regret_no_rank_in. k_keep stays where it was. The rank-threshold choice in show_result still compares `total >= rank_table.back().score` and only swaps the names of its two colours. print_at and console.color will probably need to accept the palette type. Those signatures and the contents of the rules header still need a look, to confirm that k_points_by_level really holds 4, 4, 6, 6, 9, 18 at indices 1 to 6 and that the per-second value is 5.

One edge case concerns the tally loop. It still runs levels 1 to 5 and indexes the boxes with level - 1, and I leave it alone. The sixth box is laid out differently, with k_level6_text_x, and this change does not touch that. The `static_cast<int>(i) + 1` in the label text and the i + 1 index into the rules table must count the same way. Otherwise "レベル3" could end up beside level 4's points.

A test should render the fixed layout and check that the six labels read "× 4点", "× 4点", "× 6点", "× 6点", "× 9点" and "× 18点" at their current positions, and that the seconds line still reads "秒×5点" at (22, 19). It should also check that the units digit of the seconds left is still drawn at column 16. Finally, it should confirm that the colour attributes of the title, the prompt, the total and the rank-in messages match what the screen produced before.